When an apply moves a device to a new address or network, the tool looks for it afterwards and reads back its values from whatever answers there. If a different device answers at that address, its values are taken as this device's read-back, and the result can wrongly confirm or reject the apply. The read-back should only count if it comes from the same device, identified by serial number. Otherwise the user should be told that another device, with its serial number, answered there.

Today FindAndRead, once the probe finds something at the looked-for address, records m_readAt and calls ConnectAndRead(after, only). It then skips on with no check of who answered, so a stranger's values fill `after` and get compared against what was sent. The serial number already tells devices apart, so I add ROW_SERIAL_NUMBER to the rows read after the move. When `only` is empty I leave it empty, since an empty list probably means every row is read and the serial comes along anyway. I then queue a step that compares the serial in `before` with the one in `after`. On a mismatch I store the other serial and fail with DEVICE_NOT_SEEN_SINCE. I do not add a new result code, because the callers already turn that code into the "not seen" outcome.

The check only works if `before` holds a serial. If it does not, I let the read-back stand rather than fail. Callers also need to change. AddVerifiedWrite must fetch the serial up front when the push may move the device, and NotSeenSince should name the other serial and the address. A test should pin down these cases: a moved device that answers with a different serial ends NOT_SEEN_SINCE with otherSerial set, a device with the same serial verifies as before, and a missing `before` serial does not fail.